A client process that holds its one reconnected socket under two descriptors (for example after dup) is reported as having two connections. Retained windows probably get handled wrongly for such a client. One socket should count as one connection, however many descriptors refer to it.

Today SocketsOfProcess walks the process's descriptors and pushes the target's st_ino for every descriptor that is a socket. A duplicated descriptor therefore adds the same inode twice, and callers treat that as two connections. I want to fix this once, in SocketsOfProcess, rather than in every caller. Sorting the vector and erasing adjacent duplicates keeps the std::optional<std::vector<ino_t>> return type, so callers don't need to change. A set would change the signature. The header comment should also say each inode appears once.

In the RetainedWindows suite I'm adding a "reconnect-dup" case. In it, the process holds its one new connection under two descriptors, and it should behave like the plain reconnect case. The mode string probably goes to the helper process as written, so I keep the hyphen there. Test parameter names must not contain '-', so the name generator replaces it with '_'. That needs <algorithm>.